A message box whose text is very long, such as an error that quotes a long file path, can grow taller than the screen. When it does, the OK and other buttons fall off the bottom and cannot be reached, so the user cannot dismiss the box. On a narrow screen the text column can also end up wider than the display. The message box should always fit on the screen with its buttons visible. Text that does not fit should scroll within the box, and the text width should never go beyond what the screen allows.

Today messageBox builds a VerticalLayout root with 8 dip padding, then adds a MultiLineLabel directly. The label's width is the natural text width plus 8, clamped between 260 and 460 dip, with a 10 dip bottom margin. A VSpacer and the button row come after it. Nothing limits the label's height, so a message that wraps into many lines makes the root's minimum height arbitrarily large. The window now caps itself to maximumClientSize, but that only shrinks the window. The buttons at the bottom of the layout still end up below the visible area, or need the window-level content scroll to reach.

I'll wrap the label in a ScrollArea that scrolls only vertically (horizontal bar never, vertical as needed). Its minimum height should be the smaller of the content height and the room the screen leaves. Room is the window's maximumClientSize().h less the area's own margins, the parent's padding and margins, and the minimum heights of the sibling rows that are not Gone. The buttons always keep their space, and only the text gives way. When the window can't report the screen (most <= 0), room is just the content height, so nothing scrolls. I floor room at three bar sizes so a tiny screen still leaves a usable scroller.

Width matters too. When the content is taller than room, a vertical bar appears, so the minimum width has to include barSize() or the wrapped text would be clipped. onMeasureMinWidth calls computeScrollArea first so contentSize() is current. onMeasureHeight takes the larger of the minimum and the smaller of content height and what is offered, so extra window height goes to the text and not to empty space. I could have relied on the window's own content scrolling instead. But that scrolls the buttons away together with the text, and the point here is that OK stays put.

The label width also needs capping against the owner's maximumClientSize().w. That cap is the screen width minus the root's horizontal padding and about 12 dip for a bar, with a 40 dip floor so the label never collapses. On ordinary screens the 260 to 460 dip clamp still decides.

Tests should check three things. A short message gives the same size as before, with no bar. A very long message opens a box no taller than the maximum client height, with the button row fully inside the client area and the text area scrollable. A narrow screen caps the label width. Headless fixtures now fix their window size through setRect, so these tests will probably need a known screen size to be meaningful.